Running `read` or `write` with `--port ""` is not treated as a usage error today. An empty port name should be rejected as bad input with exit status 2, the same as any other usage mistake. It should not be handled as a port that failed to open, so scripts can tell a typo from a hardware or permission problem.

The test suite already checks that a port which cannot be opened reports "not a terminal". An empty `--port` value probably reaches the same open path, so it comes back with an exchange failure code instead of the usage status. Exit statuses for exchanges now come from `ExitCodeFor(outcome, fault)`, with hints from `FaultHint`, instead of the old `ExitCodeOf(ExchangeOutcome)` and `permissionDenied` check. That makes this a good time to make sure argument validation catches the empty name before any link is opened. I would rather reject it during parsing than add a special `LinkFault` for it, because it is a mistake in the command line, not a link fault.

The test should cover both `read` and `write`. `write` needs `--unit-id 5` so that the empty port is the only thing wrong, which keeps a missing-argument error from passing the test by accident. The test asserts exit 2 and prints the command and stderr on failure. Where the parser checks the value still needs a look, so that both subcommands share that check.